The YMODEM command-line front end writes file names and failure reasons straight to the terminal, and these can carry whatever bytes a peer put in its header. A name containing escape or other control characters can rewrite or garble the user's screen, so such characters should be shown escaped. The same text should also be available to a caller that embeds the front end without a console, such as tests or another UI. Ctrl-C raised from a signal handler should stop a transfer reliably. Each run should start with a clean progress display. The per-arrival stepping mode should reach both the sending and receiving sides.

Today everything the user sees goes through two places. `printLine` writes a line to `err`, and `showProgress` redraws a progress line from `progressText` with `shownName`. Neither touches the text. `shownName` comes from `r.receivedFileName()` on receive, and reasons can quote peer data, so a header name holding ESC or CR lands on the terminal as is. Both functions also assume `err` is a real stream. Stopping relies on the timer checking `stopWanted`, which only `requestStop()` sets. `lastPercent` and `lineOpen` are never reset at the start of `run`, so a second run on the same object can skip its first progress value or emit a stray newline.

I escape at the two output points, not at every caller, because every visible string passes through one of them. I use the printable helper in `YmodemHeader`, which also supplies the control-character test the receiver's name check now uses, so display and validation agree on what counts as control. For progress, I escape the whole composed line, not just the name, so nothing else slips past.

I also emit the text and the progress numbers as signals before touching `err`. When `err` is null I return right after emitting, which lets a caller run the front end silently and still observe it. For stopping, I add a small predicate: stop if `stopWanted` is set, or if the external stop flag pointer is set and points at a nonzero value. A signal handler can probably only write such a flag safely, and the 50 ms timer turns it into `stopTransfer()` on both branches. I reset `lastPercent` to -1 and `lineOpen` to false at the top of `run`, and pass `o.stepOnArrival` to both `YmodemFileTransmit` and `YmodemFileReceive`. The options struct needs that field and the argument parser a way to set it; how the user spells that still needs a look. The stop-flag pointer also needs a member and a setter declared in the header.

Tests should check several things. A header name carrying control bytes must come out escaped both on stderr and in the emitted message. Setting the flag, or sending an interrupt to the running program, must end the transfer with the aborted outcome. A slow line at 1200 baud should still complete with stepping on arrival. Sending to `rb` on a plain pty should finish promptly even though the last ACK is lost.